When a board is replaying a recorded file and the readout meets a record it can't read, the board thread only logs a generic readout error and clears the digitizer. The run is never stopped. The client still believes the acquisition is running and gets no sign that the replay has failed. The run should end at that point, the same way a stop command would end it. The failure should then reach the client as the answer to its next start or stop, so it learns that the run it thought was live has already ended and why.

Today SRV_BoardThread calls readoutFcn and tests the result only against SRV_SUCCESS. On any failure it logs "readoutFcn() error" and, oddly, prints SRV_ERR_INVALID_COMMAND rather than the real status. Then it calls c_bdclear and unlocks the board. A replay that hits an unreadable record therefore keeps looping. It never stops, and nothing marks the board so the client can find out. The actual status is thrown away, so there is no way to tell a damaged file apart from a passing readout hiccup.

I'll keep the returned SRVStatus_t. When it is SRV_ERR_FILE_READ, I'll log a clear error and call SRV_StopAcquisition, which is the same path a stop command takes. That avoids inventing a second teardown. The failure itself goes into a new endedRunStatus field on SRVBoard_t. It is written only if that field is still SRV_SUCCESS, so a failure already kept there is not overwritten. I considered returning the error through commandResult right away, but commandResult is tied to a pending command, and at that moment there may be none. Holding the status until the client's next start or stop is the only point where the client is really listening.

SRV_ExecuteThreadCommand takes endedRunStatus and resets it before the switch. On a start it returns the kept failure and does not start anything, so the client hears about the ended run before it gets a fresh one. On a stop, runForMask still runs, because stopping an already-stopped run should be harmless (worth checking), and the kept failure then replaces its result. An unknown command must not consume the status, so the default branch puts it back. I also want c_lflushrepeats called after a stop and when the thread exits. The repeated readout error lines would otherwise stay folded up, and the count should land in the log near the end of the run. Other readout errors keep their current behaviour; only SRV_ERR_FILE_READ ends the run.

A test should replay a truncated or corrupt file and check three things. First, acquisition stops without any stop command. Second, the next start returns SRV_ERR_FILE_READ and does not start, and a start after that succeeds normally. Third, a stop in place of that start also returns SRV_ERR_FILE_READ but still stops. An unknown command in between must leave the kept status for the following start or stop.